The voice lane renderer runs filters in small, half-empty batches. State-variable and ladder filters go through separate routines, and the parallel routing's second filter gets a pass of its own before the first filters. With a handful of voices on mixed filter modes, the vector lanes mostly sit idle. I want all the filters of one stage to run as one mixed batch, with output identical to now. The upcoming channel-level lane work also needs this module's filter batching, its aux-reading test, the active routines, and the ability to mix a channel's voices into a buffer other than the shared channel buffer.

Today `FilterPass` splits the jobs it is given by kind. Modes 1 to 5 go to `svf`, 6 and 7 go to `ladder`, and a bypass is memmoved at once. `render_batch` fills one pass with the filter 2 of every parallel-routed voice and runs it. Then it fills another with every filter 1, and then handles the serial filter 2s. That split exists for correctness: filter 1 filters `g_buf[v]` in place, and the parallel filter 2 must read the unfiltered oscillator sum from that same row into `g_buf2[v]`. The cost is up to four routine calls per stage, each with a partial chunk at its tail. The distortion path also picks `svf` or `ladder` by mode.

The lane side is gaining a single `filters` routine that takes both kinds mixed, in list order. It promises that a chunk reads each W-sample block from all its input rows before it writes that block to any output row. That promise lets me drop the separate parallel pass. I list the parallel filter 2s first and filter 1s after, all in one pass. If a voice's two filters land in different chunks, the earlier chunk has finished reading the row before the later one filters it in place. If they share a chunk, the block ordering covers it. So the `pass.run` between the two loops goes away, and the comment should say why the listing order matters. The serial filter 2 reads filter 1's output, so it still has to come after, in its own run, as the comment describes. I could keep two routines and just merge the passes, but then a pass holding both kinds would still make two calls. The unified routine hides that inside one loop.

`FilterPass` becomes a flat list of filters, inputs and outputs. It now holds both filters of every voice, so its arrays need `2 * synth_voices` entries. A bypass still memmoves immediately and is not listed. In `render_batch` that is harmless: filter 1 bypasses in place, and a parallel filter 2 bypass copies the row before filter 1 runs. The distortion path just calls `r->filters` for its two sides, since each lane now picks its own kind.

For the channel work, I make `reads_aux` public as `voice_reads_aux` and expose the selected routines. It may be null on the scalar path, which callers must check. I also add a wrapper that runs an arbitrary list through a static `FilterPass`. Its `count` must stay within `2 * synth_voices`. A bypass there is copied before the listed units run, so a caller must not bypass-copy a row that an earlier-listed unit filters in place. That ordering rule belongs to the callers and probably deserves a note. `voice_lanes_mix_channel` gets an `out` argument in place of `s.channel_buffer`, so a channel can be mixed into its own buffer. Its existing caller has to pass `s.channel_buffer` to keep today's behaviour, and that still needs a look. The benchmark's ladder and svf cases both map to the one routine.

The routines in the anonymous namespace stay internal. `routines_of(g_path)` is reused, so the path selection does not change.

Tests should compare lane output against the scalar filters for batches that mix modes 1 through 7 and bypasses. Voice counts should leave partial chunks. Parallel-routed voices should have their filter 2 and filter 1 split across chunk boundaries and also sharing one chunk. The distortion filter modes should match as before. Mixing a channel into a separate buffer should produce exactly what the channel buffer received before.